When a recording with sound starts, the audio source hands over a backlog of samples it captured before the recording began, all at once. Today that backlog counts as silence of the recording, so the "no sound" indication can appear too early or wrongly. Silence should be measured in real capture time and only from the moment the recording starts.

Right now SoundLevel::Feed counts silent frames: each silent chunk adds its frame count to silentFrames_, a loud chunk resets it, and silence() is that count turned into milliseconds at the given rate. Nothing ties this to when the samples were captured. So a burst of pre-start samples delivered together makes up seconds of "silence" the recording never had, and ShowsNoSound can flip on wrongly. The fix is to track time, not frames. I'll give SoundLevel the recording's start in microseconds (CLOCK_MONOTONIC) in its constructor, and make Feed take the capture time of each chunk's first sample. Silence then runs from max(end of last loud chunk, start) to the end of the newest chunk, clamped at zero.

A backlog of zeros captured entirely before startUs then gives zero silence, and a loud chunk that ends before the start cannot push silence back before it. AviMuxFilter only learns startUs in Begin, so its level_ becomes an optional that is emplaced there, and PushAudio passes chunk->timestampUs. The tests need explicit timestamps. A new case should feed two seconds of silent backlog before the start and expect 0 ms, then 150 more chunks and expect 3000 ms with heard() still false.